Every new file the program writes is first created with 0666 less the umask and then given its real mode with a separate change of mode. That leaves a short window in which a file meant for the owner alone carries a wider mode, and it costs an extra call per file. Unnamed files are also opened write-only, so after publishing they have to be opened again by name to be read. New files should carry their intended mode from the moment they exist. Programs the process starts should still get the umask it began with.

Today OpenFile, CreateExclusive and OpenUnnamedIn all create with 0666, so the umask applies, and SetNewFileMode then calls fchmod for kOwnerAndGroup and kOwnerOnly. It treats EPERM and similar errors as fine on file systems that keep no modes. Passing the wanted mode at creation does not work while the umask is set, because a typical umask would cut 0660 down. I will add MakeFilesWithTheirModes, which reads the umask once, clears it, and sets a flag. After that, ModeFor applies the saved umask itself for kUmask (0666 less the starting umask) and passes 0660 or 0600 exactly, and SetNewFileMode returns at once. Before it is called, or if it is never called, the umask still applies and SetNewFileMode still calls fchmod as it does now. On Windows the call does nothing.

The cleared umask has side effects. New directories would come out 0777, so they need DirectoryCreationMode. Child processes would inherit a zero umask, so UmaskForChildren returns the saved value, or -1 if it was never changed. Whoever spawns children or makes directories probably still needs updating to use these, and that needs a look. OpenUnnamedIn takes the access and opens with O_RDWR, so PublishNewFile can hand the open handle back through `keep` for unnamed files. Files begun under a temporary name are still closed. Tests should check the modes right after creation under a restrictive umask, and the umask a child process sees.